Building per-block word lists and word sets in read_block_words is a hot path, and the per-word loop that appends to both outputs and checks the seen stamps costs too much on large inputs. It should run faster while producing exactly the same list (capped at room) and the same deduplicated set, in the same order.

Right now, for each word number in a block, the loop may push it onto list if list->size() is below room. It then tests (*seen)[number] against stamp, and if it is new it sets the stamp and pushes it onto set. That means up to two push_back calls with capacity checks and a data-dependent branch on every word, plus vector indexing through a pointer. The list part needs no per-word work: it is a prefix of numbers, so one insert of std::min(words, room - list->size()) elements does the same thing. This relies on list->size() never exceeding room, which probably holds but needs a check. For the set, I compact the new numbers in place inside numbers. I write each number at index taken, add one to taken when mark[number] != stamp, and then stamp it. Because taken never passes k, this never overwrites a value that has not been read yet. One insert then appends the result. I also mark lookup inline so the lookup loop can be inlined.

Repeats inside a block must still be dropped after their first occurrence, and first-occurrence order must be kept. The code also needs numbers to be writable scratch that nothing reads after this loop, which I should confirm. A test should check that the set matches the old output exactly, including duplicates within a block and across blocks, and that list stops at room, including when a block crosses the cap.